The recorded tests for the mesh scenes each repeat the same setup. Every fixture declares its own temporary data directory, recording message boxes and texture bank, along with an Id helper. Each one also redefines the same lopsided triangles and the same filler triangle that it writes into its model files. The shared test-data header also still carries a pixel helper that makes pictures transparent, which does not belong in a header meant for recorded, context-free tests. I want the mesh scene tests to share one common base and one set of triangles, so each test keeps only what is specific to its scene.

The shared header today provides SceneDataDir, the Tri builder and a few shape generators. Near its end it also pulls in GL/gl.h and TextureBank.h partway down the file and defines MakePicturesTransparent, which binds textures and uploads a single transparent texel. That needs a current GL context. The ball and flower effect tests each derive straight from ::testing::Test. Each declares SceneDataDir dir, RecordingBoxes boxes and TextureBank bank, plus the same Id(slot) helper. Each also copies the same two asymmetric triangle literals under its own names (hexagon/pentagon, petal/stamen) and the same kFiller.

I will turn the header into a fixture header. MeshSceneTest derives from ::testing::Test and holds dir, boxes and bank, with a protected Id. The header then needs gtest, TextureBank.h and RecordingBoxes.h at the top. The triangle literals become the inline constants kFirstTriangle, kSecondTriangle and kFiller. Tests keep their meaningful names as const references to them, so the uses of those names in the test bodies do not change.

Member order matters. The scene takes &bank at construction, and base-class members are built before derived ones. So the scene stays in the derived fixture and the base comment should say it is made after these. A virtual SetUp in the base is the wrong choice, because the tests write their own model files before Init. Each derived SetUp stays as it is. The GL pixel helper moves out rather than being kept here. The pixel tests now get painting helpers and their window from a separate pixel-support header with its own base. I still need to check that nothing includes this header for MakePicturesTransparent anymore.

kFiller now lives at header scope, so the local kFiller in each test file must go, or it would clash. The kStem literal stays local because only the flower test uses it. The assertions that read p.Vertices() are changed to compare p.vertices.size() with 3u, probably to follow a change in the Primitive type; that still needs a look. The ball and flower tests should build and pass exactly as before, which shows the refactor kept the behaviour.